The main window's tabs show pictures only, so screen readers announce them without names. The session's activity tabs have the same problem, and the Report tab has no name at all. Screen readers should read each picture tab's name. Closing the window while a capture runs should stop the capture first and keep what it recorded before the unsaved-data question is asked. Pages below the shell should also be able to learn which activities are unsaved, through the process-wide state.

Today MainWidget adds its pages with empty tab texts and relies on tooltips, so the tab bar gives assistive technology nothing to read. I can reuse enabledToolTip for each page and set it as the tab bar's accessible tab name, skipping empty names. The caption tab already shows text. SessionTabWidget needs the same treatment. Its enabledToolTip deliberately returns nothing for the report page, so I split out a tabName that includes "Report" and keep the tooltip rule on top of it. A test should query the tab bar's accessible interface and check each child's Name, ignoring the caption tab, whose name is the session text.

closeEvent currently goes straight to writeOperatorFile and the unsaved-data handling even when a capture is running. This handler can run inside the capture's own event loop, so asking questions there is wrong. The capture has to return and its page has to keep its data first. I ask activeSessionPage and freeMeasurePage whether they capture, stop them, ignore the event, and retry close() on a zero-delay single-shot timer. That way the retry happens after the capture loop unwinds. If the retry still finds a capture running, it simply repeats. The shuttingDown path stays first and accepts as before. SessionTabWidget needs captureRunning and stopCaptures over its kro, pose and video pages, with null checks.

Finally I connect GlobalData's sigUnsavedActivities to fill the list from unsavedActivities(), mirroring the existing sigCloseActiveSession hookup. A test should check that GlobalData's answer matches the window's.